The solver's public functions and helpers use mixed PascalCase names (CalcHelmert, FloatCount, IsFloat, NormAngle and others), while the rest of the code names functions in camelCase. Rename them to consistent camelCase names that say what they do, keep the behaviour exactly as it is, and bring every caller along, including this benchmark.

This benchmark runs one least-squares solve per iteration on n identical points, for the 7-, 12- and 13-parameter models. It counts bytes and allocations across that single call. It sizes CalcResults through FloatCount(states) and then calls CalcHelmert(job, results, states, ctx). The solver header is taking camelCase names. CalcHelmert becomes solveLeastSquares, which says what the function does rather than naming the transformation. FloatCount becomes floatCount. Both are old names called directly here, so the benchmark stops compiling unless it follows. I also update its top comment, which names the solver, so the description matches the code.

I considered keeping the old names as inline aliases so callers could move later. That would leave two spellings side by side, so I rename every call site in one pass: the benchmark, the solver test harness and the session code that shows warnings. The header comments keep the old names in parentheses so they can still be found by search. The internal invalid_argument message still says "CalcHelmert". That is user-visible text, and it probably deserves a separate decision rather than being changed during this rename. Behaviour must not change. The existing solver tests and the benchmark's counters, such as H3D_Zaehler iterations and the allocation counts, should match what they gave before the rename.